The messages that workbook loading shows when a part cannot be read are written inline as Chinese literals where they are built. The same wording appears in more than one file: the shared-strings label, the worksheet label, and "is a folder, not a file" are each typed twice. Reviewing, correcting or translating the messages means searching the loading code for string fragments, and the copies can drift apart. All of this user-facing text should live in one place, so every message can be found and worded consistently, and reads the same to users as it does today.

In this file, LoadPart builds its problem text from literals in two situations. When the XML parser reports a nonzero status, it assembles label + "第 " + line + " 行第 " + column + " 列：" + the parser's words. When loading fails outright, it looks at fileSize(path): 0 means empty, -1 missing, -2 a folder, anything above INT32_MAX too large, and anything else unreadable. LoadSharedStrings passes the label "共享字符串" as a literal, and the worksheet loader and PartLabel in the extraction code pass the same label and "工作表" in the same way. The folder sentence here is also identical to the one EntryCause returns for EntryFault::kFolder.

I will include text/catalogue.h and replace each literal with a named constant. The line/column template becomes three pieces, kPartLineOpen, kPartLineColumn and kPartColumnClose, with the numbers and statusWords concatenated between them as they are now. A single format string with placeholders would read better, but nothing in this code fills placeholders; every message is built by concatenating Text. Splitting keeps the construction unchanged. The -2 case should reuse kEntryIsFolder and not get a near-duplicate, because sharing that wording is the point of the work. kSharedStringsLabel and kSheetLabel replace the labels in both places they occur.

The size checks and their order stay as they are. Only the text sources move. The extraction code and the worksheet loader need the same conversion, and other callers probably still hold literals that need a look. A test should drive each LoadPart branch, covering an XML syntax error, an empty file, a missing file, a folder and an unreadable file, and should check that the resulting problem string matches the wording users saw before.